Taking in files still goes wrong in several ways. Dropping nothing playable, or a playlist that breaks off partway, empties or cuts the current list and leaves the panel stopped and the settings unsaved. The panel freezes while a large list is read. Later starts and the media controls' OpenUri cannot tell whether their files were taken. An error box shown in the middle of a handler lets the next event run before that handler is done. The tray check only runs once a second. A session that ends without the form closing loses the current position.

Right now `DropFiles` returns nothing, and `OpenFiles` just hands its names on to it. `AddFile` and `ClearPlayList` are public, so intake probably empties the list first and then appends each entry in turn. The unreadable-m3u test shows the result. After a drop of a good file and a bad playlist, the list holds the good file, playback is stopped, and no Option section gets written. A drop that turns up nothing playable probably leaves an empty list behind. Reading a big playlist blocks the GUI thread the whole time.

I want intake to gather first and commit afterwards. The entries are collected off the GUI thread, so the panel keeps drawing and answering. Only when at least one entry comes back does the panel stop, replace the playlist, save and start. When nothing playable turns up, playback, the playlist and the settings file stay as they are, and the exception display says what was not playable. A failure while gathering keeps whatever was gathered before it, and it is reported after the intake rather than in the middle of it. I could have kept the incremental `AddFile`/`ClearPlayList` path and tried to roll back on failure. Building the list aside and swapping it in is simpler, though, and it makes those two members unnecessary outside the intake, so I drop them from the interface.

Gathering in the background raises a new edge case: a second drop can arrive while the first is still reading. I keep a counter of intakes, `FIntakeCount`, so an intake overtaken by a later one is simply discarded when it finishes. `DropFiles` and `OpenFiles` now return whether the playlist was replaced. The instance channel's files event returns bool and answers the sender with it, so a later start learns whether its files were taken. The MPRIS `OpenUri` wants silence when nothing is playable, so it passes a quiet flag. It is a defaulted parameter, which keeps the other callers unchanged.

Errors are the next problem. The default display opens a message box straight from whatever handler failed. That box runs its own event loop, so the next player callback, drop or D-Bus call can start before the current one finishes. I route every report through one `Report` helper. The default display queues the exception and shows the boxes from a zero-length timer, one at a time, once the handler has returned. A `std::deque` and a flag saying boxes are already being shown are enough for that.

Two smaller gaps remain. The tray check polls once a second. Where a StatusNotifier watcher exists, I watch the watcher and its host over D-Bus and re-probe through a private slot when they come or go. The polling stays for other desktops, and the watch object is held as a `std::unique_ptr<QObject>`. A session that ends without the form closing never saves the current index, so I track the last index written and write it only when it differs. That still needs hooking to the session manager and to the spots where the index moves.

Tests should pin down several things. A bad m3u after a good file leaves the good file playing, with FileCount saved as 1. A history pick of a playlist that breaks off plays its first entry without another click. A drop of nothing playable leaves the old playlist, playback and ini untouched. A second drop that overtakes a first one that is still gathering wins. OpenFiles reports false when it took nothing. Two failures produce two boxes in sequence, never nested. Because gathering is asynchronous, the tests will need to spin the event loop until a condition holds, with a hang guard.